Every call to `run` performs the full tool invocation. It makes a sandbox, stages the inputs, runs `mivo exec` and harvests the outputs, even when an identical step already ran and its outputs are still available. Nothing records which steps ran, with what words, or why they failed. When the host enables it, a step should be able to reuse the outputs of an earlier identical run without creating a sandbox. Successful and failed runs should be recorded in a run log. The result mapping should have the same shape either way.

Today `run` builds the sandbox first, with the project files brought in, and lists it to get the taken names. It then plans the step, plans input companions and stages everything. It invokes the tool, retrying through `recover` on a RuntimeError, and finally `collect` harvests into `output_dir`, removes the sandbox and builds the result mapping inline. At no point does it record what it did, and no shortcut exists. Adding a cache means knowing the step's full identity before any work happens, and knowing exactly what the harvest wrote so it can be kept.

The identity has to cover everything that changes the outcome. That means the tool name, the image, the manifest entries that shape the run, the executable plus the planned words, the scalar inputs, every staged source with its staged name, and the slot names. Companions count too, because a rebuilt index changes the step as much as changed data does. `plan_input_companions` currently runs inside the staging block, so I move it before the cache lookup and build the step facts from the plan afterwards.

Only a plan is needed before the lookup, not a sandbox. The plan needs the taken names, which today come from listing a fresh sandbox. When the cache is on, I take them instead from what `bring_project` would put there: the project files and the shim directory that exist in the project home. The sandbox is made only after a miss, and its listing is then discarded. I should check that this listing always matches the planned names. When the settings exist but give no cache directory, only the run log is active, so I keep the old order and make the sandbox up front.

To store a run, the harvest must say what it produced. It gets to note, relative to the output directory, every directory it ensures and every file it copies. The slot-level `deliver` becomes `deliver_slot` so a plain `deliver` can copy and record. That needs a `relative_path` helper, which returns an empty string for the root itself. The words stored should be those of the attempt that actually ran, and `recover` may run different ones. So `invoke` remembers its words in a mutable member, and `run` seeds that member with the clean words so a failure before invoking still has them.

A reused entry has to answer with the same mapping a fresh run gives. So the mapping code moves out of `collect` into a shared function that takes slots, delivered paths, the stdout file and the output path, including the odd case of a "stdout" directory slot. The output path is computed once in `run` and kept on `Step`. Cache I/O runs with the GIL released, except when a failure is recorded, and warnings are logged afterwards. Failures inside either the invocation or `collect` are caught by an outer handler, recorded with the error text, and rethrown unchanged.

Tests should check that the harvest result lists the directories and files it wrote, in order and relative to the output directory. They should cover `relative_path` at the root, at "." and for a path outside the root. A repeated identical run must return an equal mapping without making a sandbox. A changed companion must miss the cache. A failing tool must still raise and leave a log entry. Test initializers for plan inputs and outputs also need updating where those structs gained members.